The generator can only emit an enum's descriptions as fixed strings. Projects that ship translated UIs have no way to get descriptions through Qt's translation system, and there is nothing to fill in for texts an item used to have, for texts that are no longer used at all, or for which items are aliases. I want templates to be able to ask for each of these: translated description cases in the header (`__ENUM_TR_CASES`), and former texts, retired texts and alias indices in the source (`__ENUM_FORMER_TEXTS`, `__ENUM_RETIRED_TEXTS`, `__ENUM_ALIASES`). Existing templates must fill exactly as they do today.

The filler knows a fixed set of fields. Each has a placeholder in kPlaceholders, and each template kind lists its fields in kHeaderFields or kSourceFields in the order they are filled. For every field, sizeBound gives an upper bound on the output, and appendField writes the text straight into the output. The only per-item texts today are the description cases, the item lookup and the infos. None of them carries a translation context or the history of an item's texts, so a template cannot produce a translated description(), a table of old texts, or the list of aliases.

I'll add four fields. TranslatedCases goes at the end of the header fields. FormerTexts, RetiredTexts and Aliases go at the end of the source fields. Fill order matters, because a placeholder inside inserted text is only replaced by a later field. Putting the new fields last means text produced by an older field is never touched by a new replacement unless it happens to contain one of the new placeholders, so an existing template fills as it did. That is why I append them rather than placing them next to DescriptionCases, even though that would read more naturally. I'll add a line to the comment saying so.

The translated cases get a helper of their own, appendTranslatedCases. For each non-alias item it writes a case that returns qApp->translate with the enum's name as the context and the description as the text, and it ends with a default that returns QString(). Using the enum name as context lets two enums translate the same English text differently. Aliases are skipped because they share their value with an earlier item, and a repeated case label would not compile. The cases are written against Enum:: rather than the type name, so the template probably provides an alias by that name; I need to check that the header template really does.

FormerTexts writes one {Type::Item, u"…"_q} entry per former text of each item. RetiredTexts writes one u"…"_q per retired text. Both use the usual first/separator pattern, so an empty list produces nothing. Aliases writes the indices of alias items, separated by ", ". For the bounds, each per-entry constant has to cover the fixed text around the variable parts: the case line with its translate call, the default line, the braces and "::" of a former-text entry, and the quote and suffix of a retired text. For aliases I allow up to ten digits plus the separator per item, and zero when the type is sequential. That rests on the assumption that a sequential enum cannot have aliases, which I should confirm where items are read.

This also depends on the item and type data carrying formerTexts, retiredTexts, alias and sequential, so the reader and EnumType probably need to change with it. The fuzzer's every-placeholder template should list the four new placeholders so they get exercised too. I'll also add the SPDX line at the top of the file.

Tests should check that a template without the new placeholders fills byte for byte as before. They should check that the translated cases leave out aliases and end with the default line, that the former texts pair each text with its item, that empty former and retired lists produce nothing, and that alias indices come out in item order. They should also confirm that every output stays within sizeBound, including long names, long texts and many aliases.